The command line corrects several files side by side, but writing NetCDF output from more than one thread at once is not safe. netCDF-C and HDF5 can be entered concurrently, and a run can fail or leave broken files. Each file written in parallel must come out whole and readable. A test should guard this so the side-by-side correction keeps working.

Right now `write_netcdf` builds the file through `netcdf::File` and `Writer` with no guard at all. The chunk writer opens the HDF5 file again with `H5Fopen` and calls `H5Dwrite_chunk`. Neither netCDF-C nor HDF5 can be called from two threads at the same time. When the command line handles several files at once, their calls interleave inside those libraries. The simplest fix is a single function-static mutex held around the whole block where the library is touched. That covers opening, writing and closing the temporary file. Compression already spreads over every processor through `parallel::ordered_blocks`, so serialising the library calls costs little.

To keep that true, I also want `write_chunks` to feed every chunk of every variable into one `ordered_blocks` run. At present it runs once per variable, and processors wait at each variable's end. This means opening all datasets up front and listing pieces of (variable, first row). Variables with zero columns are skipped, and the function returns early when there are no pieces.

The test launches four threads. They share one table with 2000 rows, QC and start columns, and each writes its own file. Every error must be empty, and each file must reopen and give back `a` and `c_qc` exactly.